The weekday settings screen shows no sign of which school week is already saved in xqno.txt. Without reading the raw number, a user cannot tell what the bell will use before clicking new days. The screen should show the saved week in words, for example "当前: 星期一 至 星期五". A missing file or a day the number does not name should read 未设定.

Today this file only goes one way. weekdayFileNumber packs the clicked days into a number, with the first day in the hundreds and the last day's value mod 100 in the last two digits. writeWeekdayFile stores it in kWeekdayFileName. Nothing reads it back. I'll add a function that takes the folder, reads the file with readFileContent and parses it with readNumber. A missing file counts as 0. Following the digits the bell reads, I take the first day as (number / 100) % 10 and the last as the units digit, then name each with WeekdayClicks::weekdayName.

Any digit that fails isWeekday reads 未设定. If neither digit is valid the text is just "当前: 未设定". If both are valid it reads as a range. If only one is valid I spell out 第一天 and 最后一天, so a half-valid number doesn't look like a range. The header needs the declaration, and the screen still needs a look so it shows this text. Tests should pin down 1125, a missing file, 0, and a number with only one valid digit.